The monitor report's absolute path is currently built in two places: once when the hook's environment is prepared and again when the report is read back. Each call asks the system for the current working directory. The path should be worked out once and shared, so both sides are certain to name the same file and no repeated lookups are needed.

Today `monitorEnvironment` and `reviewMonitorReport` each call `platform::joinPath(platform::currentDirectory().path, kReportName)`. The hook runs in ROOT, so it needs an absolute path. The service reads the report from that same path, beside main.log. The two copies give the same result only while the working directory does not change and the expression is kept identical in both places. The service never changes its working directory, so I can compute the path once and store it. A function-local static const string is enough. It is built the first time it is used, initialization is thread-safe, and no global constructor runs before the platform layer is ready.

I'll have `reviewMonitorReport` hold a const reference instead of a copy. `monitorEnvironment` still builds its own string by concatenation, and the environment variable name stays the same. One edge case needs a look: what `currentDirectory()` does if it fails on the first call. That result would now be stored for the life of the process. A test should check that the path in the environment string is exactly the path `reviewMonitorReport` reads.